For a bulleted or numbered paragraph, the ruler's indent markers sit one list step further in than the indents they stand for, because the list's bullet room is added to their positions. The markers should show each indent where the indent alone puts the text. The list's extra room should appear separately, so users can read and drag indents consistently in lists and in plain paragraphs.

At present the comments say each marker's tip stands where the text really starts or ends. TextEdges describes its left value as the start of an indent of 0, and it adds that a bulleted paragraph's text is one list step further in. So for a list paragraph the origin probably already includes the list's room, and every marker moves by that amount. Then a marker's position no longer matches its indent value, and dragging it sets an indent that is offset by the list step. I'm going to make TextEdges leave the list's room out, so the markers measure from the true indent origin in every paragraph. The list's room then gets drawn as its own band, starting from the first-line marker, so the bullet space stays visible without shifting the markers. I still need to check the code that computes left, the paint code and the drag-to-indent conversion, and make sure all of them use the same origin.

A test should cover a bulleted paragraph with known indents. It should check that the markers sit at exactly the same pixel positions as in a plain paragraph with those indents. It should check that the band spans one list step from the first-line marker. It should also check that a drag still snaps to 4.5-point steps.